The golden tests for the monitor only replay a single epoch from epoch.txt. They check that labels and satellite lists match the written texts after one display tick. Nothing covers what happens when a second epoch arrives. The trend markers on satellite rows, which compare clock rate and carrier against the previous epoch, are never exercised against golden data. A regression there would go unnoticed. I want a test that feeds the existing epoch and then a following epoch taken from the same golden file. It should check that the GPS and GLONASS rows match that second epoch's expected rows.

In SetUp, the fixture loads epoch.txt, picks the "epoch" case, parses its target coordinates and hands them to the decoder. runEpoch() then concatenates every "frame" entry of epoch_ into one stream and feeds it through a TMessageSplitter. It asserts that input_.messages equals the frame count, that display_.tick(true) returns Done, and that there are no bad checksums. Both existing tests call it once and compare against epoch_. Trend marking depends on the previous epoch's state, so a single epoch can never reach that path.

I'll load the golden file once in SetUp and pull both "epoch" and "epoch-2" out of it into epoch_ and next_. That avoids reading the file twice. The target stays the one from the first epoch. runEpoch should take the case as a parameter rather than growing a second near-identical helper. The two existing tests just pass epoch_. The decoder, view and display persist across calls within a test, which is exactly what carries the previous epoch's values into the second run.

There is one edge case. input_.messages accumulates, so on the second call the frame-count assertion would compare the running total against only the second epoch's frames. I'll reset input_.messages to zero at the start of each run. I'll also add epoch.where() to the failure message so a mismatch says which case broke. I'm not resetting input_.skipped, so its printed value on failure is cumulative. A fresh TMessageSplitter is built each call, which is fine since each epoch is a complete chunk.

The new test runs epoch_ then next_ and compares the GPS and GLONASS rows against expectedRows(next_, ...). Because the expected rows are written in the golden file, the trend markers are pinned to whatever the file states for the second epoch. The golden file probably needs an "epoch-2" case with frames and expected gps/glonass rows, and that still needs checking. If it is absent, goldenCase will presumably fail in SetUp and break every test in the fixture.